The annotation overlay card crashes, or misbehaves, when the page's text, scroll and focus controllers are destroyed before the card. This happens because the page's state goes away before the widgets it built. After that point, any hide, show, focus change, scroll or card teardown can touch controllers that no longer exist. The card should work in any teardown order. Once a controller has dropped the card's listener, whether it was removed, disposed or destroyed, the card must never call into that controller again, including from its destructor. The case where the controllers are disposed first and then destroyed must work too.

Today the card keeps raw pointers to its `TextFieldController`, `ScrollController` and `FocusNode` in `binding_`, and also reads them from `config_`. `unbind()` guards each removal with `isDisposed()`. That check only helps while the object still exists; once the page has destroyed its controllers it dereferences freed memory. The same gap shows elsewhere. The description's `textChanged` handler writes through `config_.descriptionController`. The scroll bar and `focusChanged` handlers write through `binding_->scroll` and `binding_->focus`. The listeners read through `config_` or `binding_`. The destructor deliberately never unbinds, because the page may already be gone, so listeners are simply leaked in that case. A later `hide()` and `show()` would still call `unbind()` and `bind()` against dangling pointers.

What I need is a way to learn that a controller is gone without asking the controller itself. The controllers already own the listener closures I hand them. So I can give each closure a `shared_ptr` token and keep a `weak_ptr` to it in `Binding`. When the controller lets the closure go, whether through `removeListener`, disposal or its own destruction, the token dies and the weak pointer expires. I will add `liveText()`, `liveScroll()` and `liveFocus()` to return the pointer only while its token is alive. Every use then goes through them: the three widget-side handlers, the three listeners and `unbind()`. This relies on the controllers destroying their closures on dispose and on destruction, so I should check that their listener storage really does that.

I prefer this to the alternatives the code suggests. Extending the `isDisposed()` checks cannot detect destruction. Having the page unbind every card before it dies depends on teardown order, which is exactly what is unreliable here. A `QPointer` only works if the controllers are QObjects, and they probably are not. The token is tied to the controller's own lifetime of the listener, so the order in which things end stops mattering.

One gap remains. `bind()` still reads `config_`, which holds the same raw pointers, and calls `isDisposed()` on them. After a controller has vanished, the next `showEvent` would rebind through a dangling pointer. So when `unbind()` finds any bound controller no longer live, it sets `controllersGone_`, and `bind()` refuses to run while that flag is set. I compute the flag before removing listeners, so an ordinary unbind, where removal itself expires the tokens, does not trip it. `setConfig` clears the flag only when the controllers actually change. With the same pointers the card stays unbound, which is correct because those pointers are stale. With the flag in place the destructor can now call `unbind()`: live controllers lose their listeners, and dead ones are left alone. I will rewrite the header comment on `Binding` to describe the token scheme instead of the "never from the destructor" rule.

Inside the text listener I also stop caching the text up front. It compares against `text->text()` from the live pointer and then sets it, guarded by `syncingText_` as before. The scroll listener checks both the live scroll controller and the `QPointer` to the bar. The focus listener reads `focus->value()` from the live pointer.

The test should show the card bound, with `listenerCount()` equal to 1 on the text controller. It should then drop the controllers in two variants, disposing them first and not disposing them, before destroying them. After that it should exercise every path that used to touch them: moving focus to another widget, setting the scroll bar value, hiding and showing again, and destroying the card. Running it under a sanitizer would pin down that nothing reads freed memory.